The fake camera used in tests can make writes fail outright, but it cannot act out a write that simply goes unanswered because its request or its acknowledge was lost. Tests need that, with control over whether the camera took the value, to cover stream start and stop when no answer comes.

Today a fake write either fails with the stored `writeFailure_` before touching any register, or stores the value (passed through `rule_` if set) and answers 0. `failWrites` stays in force until it is changed, and it always leaves the camera unchanged. That cannot express "the camera took it but the answer was lost" versus "the request never arrived", and it cannot affect only a few writes. Stream start and stop are now confirmed by reading the stream control register after an unanswered write, so tests need both cases for a set number of writes. I am adding a count of lost writes plus an applied flag, and a lock-held helper that takes one from the count.

Both `writeReg` and `writeMultiReg` have to honour it, because a single pair goes out through `writeReg`. A multi-register write counts as one lost write. `writeFailure_` is still checked first, so a write that fails that way does not use up a lost write. A lost write answers a time-out code. Someone still needs to check that this code is one the confirmation treats as an unknown outcome. Tests should cover three cases: an applied loss that the confirming read accepts after one send, an unapplied loss that is resent and then succeeds, and two unapplied losses that end in failure.